Two test suites build a cash point-of-sale payment the same way, each with its own copy. Both gather the sale's line ids, sum the line amounts from lsxssp, set amount due and paid, and fill in customer, warehouse, handler, account, date and owner. Any change to how a test cash sale is assembled has to be made twice and can drift. I want one shared way for tests to build a cash sale, with the same results as today.

Right now TestPointOfSale::pay fills a PosSale field by field. It sets the number, the lineIds from CurrentSale::lineIds, customer 11, m_warehouse, m_handler and the account "现金". It sums zhje for each line id with a scalar query, passes the sum through PosSaleSave::amountDue for due, sets paid equal to due, and uses today's date and till.token() as owner. The pay lambda in the multi-till runner repeats this, differing in the customer constant and where the line ids, warehouse, handler and db come from. I'll move that assembly into a shared cashSale helper in the test namespace, declared in possale.h. It takes the db, number, line ids, customer, warehouse, handler and owner token, and both call sites use it.

I don't want to fold PosSaleSave::save into the helper. The callers save differently: one passes afterHeader, and the other wraps the call in try/catch and counts results. The helper should only build the sale, not post it. The comment naming customer 11 stays at the call site. A test should pin that due still goes through amountDue rather than the raw line sum, and that paid equals due.